The cluster test fixture says JetStream is ready as soon as any server answers an account-info request. At that point the other servers may not have joined yet, so a test that makes a replicated bucket right away is refused or gets fewer copies. Readiness should mean that every running server can hold a copy, so that tests creating multi-replica buckets behave the same on every run.

Today waitForJetStream loops over the running servers. For each one it calls js_GetAccountInfo and returns true on the first NATS_OK, storing the error text in `last` otherwise. A JetStream leader can answer that call while the rest of the cluster is still joining one by one. So "ready" only means a leader exists, not that a stream with Replicas equal to the number of running servers can be placed. Account info cannot report peer count directly. The most faithful check is to try what the tests will do: add a small in-memory stream with that many replicas, delete it again, and treat a refusal as "not yet". I keep the account-info call as the first gate. If it succeeds but placement fails, `last` holds the placement reason ("no room for N copies yet") rather than being overwritten with the OK status text. A single-server fixture skips the trial, since copies under 2 need no placement.

The trial stream needs a fixed name and subject that no test uses. If a leftover from an earlier attempt exists, adding it again with the same config should still succeed. The header comments on start() and waitForJetStream need to say that they now wait for every server to join. A test should pin down that a replicated bucket, such as the session store's 3-copy bucket, can be created immediately after start() on a three-node cluster.